Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The boilerplate is copied into each file. It should live in one place, so that adding or changing benchmarks does not mean copying or editing startup code everywhere.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The files differ only in their benchmark functions and BENCHMARK registrations, such as BM_DropFolderOntoFolder, openProject or showItemProperties. I want to drop the per-file main and have a single shared entry point provide it. Google Benchmark's stock benchmark_main is not enough, because these widgets need a QApplication and the offscreen platform. The shared main has to keep the same environment check and the same order: construct QApplication before Initialize.

Once main is gone from these files, the build has to link each benchmark executable against that shared main. Otherwise they fail to link with no entry point. Those build and shared-source changes still need a look. A check should confirm that each benchmark binary still builds, runs headless without QT_QPA_PLATFORM set, and honours a user-provided value of that variable.